A series whose value never changes, such as a gain a zone does not have, should be stored as one chunk for the whole run instead of one row per batch. Today that cannot be done without hurting readers. The `series_values` and `results` views number steps up to the longest chunk in the file. One single-value chunk covering a year of steps would make every chunk scan a year of step numbers, and every query of the views would slow down badly. The views should stay fast when such long chunks exist. Files written earlier should get the better views the next time they are opened for writing.

The views are built from one pipeline in `kUnfoldChunks`. `n` is a recursive CTE that numbers steps from 0 up to `max(steps)` over all of `series`. `bytes` then cross-joins each filtered chunk row to `n ON n.i < chunks.steps`. The CROSS JOIN keeps chunks in the outer loop, so filtering by variable, zone or interval decodes only the wanted chunks. Each of those chunks still walks `n` as far as the longest chunk anywhere in the file. That has been fine so far because `RunWriter` hands over everything it holds at each write, so a chunk never spans more than one batch.

I want `SeriesBuffer::Drain` to hold a steady series back across parts, with `Steady::Hold` from `Store` and `Steady::Release` from `Finish`. Then a constant position becomes one chunk whose single value (`length(vals) = 4`) stands for the whole run. With the current views, that one chunk sets `max(steps)` to a year of steps, and every other chunk in every query pays for it. The storage gain would become a read-time loss.

One option is to handle single-value chunks in a separate branch of the pipeline. That would double the decoding SQL, and it would still need a way to emit one row per step for the long chunk. I prefer to number steps in two levels. A `block` CTE takes the longest chunk that holds several values as the block size, with a floor of 1, and also takes the overall longest chunk. `n` numbers the steps of one block. `blocks` numbers block starts up to the overall longest. Each chunk joins `blocks ON blocks.first < chunks.steps`, then `n ON blocks.first + n.i < chunks.steps`, so the step is `first_step + blocks.first + n.i`. The substr offset uses the same sum, and single-value chunks keep reading offset 1. A short chunk touches one block and its own steps. The year-long single-value chunk walks many blocks but only one decode per step.

Edge cases. With an empty `series`, the `max(coalesce(...,1),1)` gives a block of 1 and `longest` 0, so nothing unfolds. If every chunk is single-valued, the block is 1 step and `blocks` gets as long as the longest chunk. That is probably still acceptable, since there are then no multi-value chunks to slow down, but it deserves a look. Because the join conditions use `<`, the last block is cut off at each chunk's own length.

Existing files already carry the old views, and they are only created along with the schema. In `CheckOrCreateSchema`, when the access is `ReadWrite`, I check `sqlite_schema`. If `series_values` and `results` do not both contain a string that only the new SQL has (`blocks (first)`), I drop and recreate them inside `Transaction`. I recheck inside the transaction in case another writer did it first. Read-only opens leave the file untouched, so an old file read without writing keeps its old views. Those views still give correct results, only more slowly. `TakeHeld` gains a `Steady` parameter, and its declaration comment changes to match.

Tests should check these things:
- The views yield one row per step with the right values and steps for a mix of long single-value chunks and short multi-value chunks, including a chunk that does not fill its last block.
- Opening a file with old views for writing replaces them, and opening it again does not rebuild them.
- In the buffer tests, a constant position spanning every part drains as one chunk once released.